Unnesting a composite block whose inner diagram is wider than the outer canvas can leave the released objects outside the parent's canvas. Unnesting should grow the parent canvas, in whole pages, far enough to hold everything that comes out. A single undo should restore both the old canvas size and the objects' place inside the composite, so the drawing stays reachable and the operation can be reversed cleanly.

The unnest command moves a composite's internal diagram contents into the parent diagram. Nothing in the current tests checks what happens when those contents lie beyond the parent's canvas. An inner diagram can have its own canvas size, so a composite can hold objects far to the right of anything the outer page covers. I suspect the move keeps positions but does not grow the outer canvas. The unnest and canvas-resize code still needs a look to confirm that, and to see whether the resize is recorded in the same undo step. I want the canvas to grow in whole pages, matching how SetCanvasSize counts pages, and not to fit the exact bounds, so the diagram keeps its page grid.

The test builds the case directly. I nest one block, widen the inner diagram with SetCanvasSize(9, 1), and add a rectangle spanning x 1900 to 1940. Then I unnest and check four things: the rectangle now belongs to the outer diagram, the outer canvas width is greater than before, and the rectangle's normalized position lies horizontally within the normalized canvas rect. Normalizing matters because the y coordinates run upward (20 to -20). The fourth check is that UndoLast restores both the exact previous canvas size and the rectangle's membership in the inner diagram. I assert growth, not a particular page count, because the exact page width belongs to the canvas code. The test runs in both the Upward and Downward instantiations.